Installing a downloaded update only checks that each file carries a valid signature from our key. Nothing ties that signature to the version recorded for the update, or to the program it replaces. The installer should refuse a package whose signature was made for another file or another version, and one that is not newer than the installed program. That way only the offered update gets installed.

Right now `Install` takes the context, the software id, the install folder and the ready-file entry. It passes the file, install root, install folder and user installer to `Update::InstallSignedUpdate`. That call never learns which version the ready record claims or which program in the install folder is being replaced. So it can only check the signature against the key. The request structure for `InstallSignedUpdate` is gaining the expected version and the path of the installed program. I expect it compares the signed version against the record and against that program's own version. My job here is to supply both values. `Install` needs the package's `processName` as well as its `softwareId`, so I'll pass the whole `PackageEntry` and derive `softwareId` from it. I'll also pass the `UpdateReadyRecord` that `InstallAndRestart` has already read, so `record.version` is available without reading the file again.

Every entry in `record.files` shares the record's single version, so the loop passes the same record each time. The program path is `installFolder + package.processName`, which assumes the folder string ends with a separator. It already does for `entry.directory + entry.fileName`, but it's worth a look. The updater's self-update in the coordinator needs the same two values. There it uses `record.version` and `UpdaterProgram()`. Tests should sign pending downloads with a chosen version and check three things. A matching version installs. A signature made for another file or version is refused. A version that is not above the installed one does not install.